When the kernel refuses a neighbour probe, the pacer only backs off and sends the next probe alone. It learns nothing about where the kernel's table limit actually lies. The room estimate keeps trusting readings that just proved too optimistic. When a table-related refusal happens, the pacer should learn the real limit from it.

Right now `pump()` feeds `room_` a table reading, or `std::nullopt` when there is no reader. It passes no timestamp, even though it has already taken `now` for `allowance` and `needs_namespace`. In `release()`, a refusal sets `last_refused_`, the error and the time, resets `quiet_since_`, clears `probe_taken_` and drops `probe_burst_` to 1. None of that reaches `room_`, so the estimate never finds out that the kernel had no space at a given occupancy. I want the room model to carry times. `observe` should take the moment of the reading, and a separate `refused` call should mark when the kernel said no. The reading and the refusal together show how full the table was when the limit was hit.

I skip this for `kind_t::known`. That probe targets an existing entry, so its refusal is probably not about table space. Taking a fresh reading at the refusal is better than reusing the last one from `pump()`, which may be stale. The room class needs the new signatures; I still need to check what it does with them. A test should check that a refused non-known probe records a reading and a refusal at `last_refusal_at_`, that a refused known probe records neither, and that later allowance respects the learned limit.